In the decode command, the closing "display:" summary and the per-report `text "…"` lines quote the display text in two separately maintained ways. They could drift apart, so the same text might read differently in the two places. Each report's description also works out grid tails on its own instead of taking them from the decoder that builds the final state. I want the summary text quoted exactly like the report lines, and every line described the way the decoder read it, so the output agrees with itself.

Right now the decode loop keeps its own `previousGrid` pointer and calls `ReadReport` for each report. It describes that reading and then feeds the same report to a `ReportDecoder` that does its own placement internally. The summary line quotes `state.textUtf8` through a file-local `Quoted` helper. `DescribeReport`'s text case has its own escaping loop over the Windows-1252 payload. The two loops escape quotes, backslashes, bytes below 0x20 and 0x7F the same way, but they run on different inputs and nothing ties them together.

The fix is to have `ReportDecoder::Feed` return the `ReportReading` it arrived at. The loop then becomes a single `DescribeReport(report, decoder.Feed(report))` per line, and the `previousGrid` bookkeeping goes away. The transmitter session's `PrintWrittenReports` has the same pattern, with a copied `lastWritten` standing in for the previous grid, so I switch it to a decoder as well. For the quoting, I move the escaping into one shared `QuoteDisplayText` next to `DescribeReport`. It takes raw Windows-1252 bytes and maps each printable byte through a shared `Windows1252CodePoint`, which returns U+FFFD for the five undefined bytes. The summary then quotes `state.textBytes` rather than re-escaping already converted UTF-8. `Quoted` comes out of this file, and the duplicate `kHighControls` table comes out of the file that holds `DescribeReport`.

Tests should check that the summary text and the last `text` line quote identically. That means covering embedded quotes, backslashes, control bytes such as 0x01 and 0x7F, a 0x80 byte (€), and an undefined byte like 0x81. They should also check that a grid's tail report is described the same way it was before.